Choosing a file for the base area, the user area or voice data checks very little today. Only the first line of a record file is looked at. A named pipe or device can stall the program when it is opened. A base file with more used records than page 0 can count gets written, and the device then drops the whole database at the next connect. Files should be judged fully, and refused with a precise reason, before anything is converted or sent. A failed save should also be reported as a save failure, with its cause, not as a device error.

Today `update_base_file` calls `formats::check_record_file`, which only checks the first line, and then hands the file to the converter. A bad record further down is caught only after conversion, and only if the page it lands in fails `formats::is_page_text`, so the user gets no hint where the fault is. `load_user_file` uses the same first-line check before `read_record_file`. `load_voice_file` opens the file whatever it is. None of these look at what the name actually is first. Opening a FIFO with no writer blocks for good, and a folder or missing name is just an opaque failure. After conversion the only size check is `pages > BASE_AREA_PAGES`, given in pages. Nothing checks the used-record count against `BASE_RECORD_LIMIT`. A count above it gets written, the device turns it into 0 at the next connect, and the database is lost.

I'll put the judgement before anything is converted or read, in per-area refusal functions that return an optional `Message`. Each one first asks `formats::file_kind` what the name is, without opening it. A regular file passes. A missing name or a folder gets the plain format error, as before. Anything else gets `FileUnusable`, with text saying what it is. For the base file I then use the file size to predict the record count: 8-byte records for `HEXLAY` binaries, `record_count_for_length` for text. If that already needs more pages than the base area, it is refused unread. A text file then goes through `check_all_records`, which names the line and the fault. A binary is not text, so only the first-line rule applies, and `binary_used_records` counts its used records. More than `BASE_RECORD_LIMIT` used records is refused through a shared `too_large` message stated in records. The user file gets `check_all_records`. The voice file only gets the kind check, since its contents are judged as it loads. I keep voice's existing reject path for format errors, so only the non-regular kinds are handled up front.

The file can change between the check and the conversion, so the post-conversion checks stay. The page-count rejection now goes through `too_large(pages * RECORDS_PER_PAGE)`. I also count used records again and refuse above the limit before `page_count` is set. `is_page_text` gives way to a local `is_hex_page`, which accepts only 0-9 and A-F, to match the uppercase-hex rule the record check now states.

Converter arguments are UTF-8 text per the `Host` contract. A Linux name whose bytes aren't valid UTF-8 would reach the converter changed. In that case I create a symlink named after the page image plus ".input", pointing to the absolute chosen path, and pass that instead. `base_converted` no longer needs the chosen name, just whether an alias was made, so it can remove the alias. It removes it only if that name is still a symlink.

Saving moves from `write_file_atomically` to `formats::save_file`. That follows links, refuses a device or pipe sitting in the name's place, and keeps an existing file's permissions. Its reason goes into the message. `save_area` reports the failure as `SaveFailed` with `Outcome::FileRejected` rather than `DeviceError`, because the device did nothing wrong. `start_write` also honours `dry_run_`: it finishes as Completed when there are pages and FileRejected otherwise, so the whole checking path can run without sending anything.

Tests should pin the exact texts: empty, short, long, bad character, a fault on a later line, and LF-only endings, each as "file format error!" plus the fault on a second line. A binary passes with garbage after a good first line, and fails with only the bare message when its first line is bad. A FIFO is refused without hanging. Oversize files, by size and by used records, name the limit. Every refusal leaves the converter unrun and nothing sent.